The new-level rock code behaves in surprising ways that nothing explains. A reader is likely to take them for slips and "tidy" them without understanding the effect. I want short notes at each spot saying what the behaviour is and how it differs from related code.

NextLevel sizes each new rock at kNewRockWidth 2355 by kNewRockHeight 2265. That makes it wider than high. The rock built by newRockElement, which the other file says matches the start-up rocks, is 2265 wide and 2355 high. randomPlace picks a whole-numbered spot from 1 up to the window's outer size and never subtracts the rock's own width or height, so a rock can start partly or wholly outside the visible field. The moveOff pass only runs when game.edition.newRocksClearEachOther is set. Otherwise new rocks can start on top of one another, which the note ties to the silent edition.

I am only adding comments, one beside each of these three spots, because the task is to explain the behaviour, not to alter it. The swapped sizes need a note on both sides, so newRockElement gets a matching note pointing back to NextLevel. The other files get similar notes where their own quirks occur. No logic changes, so behaviour and any existing tests stay as they are, and nothing new needs pinning.